Pressing Esc on a form should not close the window while a grid cell is being edited in place; Esc should only end that edit. Today this depends on a loosely typed, string-named property lookup. That lookup can silently fail and close a window mid-edit.

Right now clsForm::m_Form_KeyDown reads m_Form->property("bEdit").toBool() to decide whether an in-place cell edit is active. That is a dynamic, string-keyed lookup. If a window does not expose bEdit as a Qt property, or the name is misspelled or renamed, it returns an invalid variant. That reads as false, so Esc unloads the window in the middle of an edit without any compile-time warning.

I'd rather ask the window directly. I'll cast m_Form.data() to CellEditingWindow, which probably comes from the newly included WindowHandovers.h, and check its bEdit member. Windows that aren't CellEditingWindow fall through to the existing close logic, and the frmAdres special case stays the same. Each grid-editing form probably has to derive from CellEditingWindow and keep bEdit up to date, and that still needs a look. A test should cover three cases: Esc during a cell edit keeps the form open, Esc with no edit closes it, and a plain form still closes.